The command-line checker learns whether the report file could be read by asking the POSIX file system afterwards whether its last read failed. That file system now lives with the platform code and no longer remembers past reads, so the checker must learn this another way. Its --version output should also give the same version the desktop app shows, from one shared source.

Right now checkFile builds a CustomerDataSource over a cli::PosixFileSystem and then calls files.lastReadFailed() and files.lastReadError(). That is a side channel: it only works because the file system keeps the result of its most recent read, and because the report is the last file the store reads. The file system is moving out of cli into the platform layer, into namespace dorvik. There, readBlocks just hands back a ReadStatus and keeps no state, so the old check has nothing to ask. The data source is the part that actually did the read, so it should be what reports the failure. I will ask store.readError() instead, which I treat as an optional message and dereference when it is set. I still need to check that the store fills it in on every failed read, including a file that is missing, which the status now marks separately. The failure path stays the same: complain(path, message) and return kTrouble.

For --version I will drop the DORVIK_VERSION macro and print kVersion from version.h. The splash screen, the main window and QApplication are moving to that same constant, so every front end reports one number. The includes change to the platform header and version.h, and the two places that spell out cli::PosixFileSystem lose the prefix. A test should pin down that a nonexistent path produces the error message and kTrouble, and that --version prints kVersion.